Across the Linux platform code, raw file descriptors are closed by hand on each exit path. Some places use ad hoc closer structs and others use scattered close calls. That makes leaks easy to introduce whenever a new early return is added. Descriptor ownership should be uniform and automatic, so every open descriptor is closed exactly once on every path, including in file creation.

In `create_new_file` I open the path with `O_EXCL | O_NOFOLLOW`. I then optionally `fchmod` it for runnable files and wrap it with `fdopen`. Each failure branch has to remember to call `::close(fd)` before unlinking and returning. On success, ownership passes silently to the `FILE*`. This is correct today, but only because every branch repeats the close. The same pattern repeats across the other Linux files, some with local `Closer` structs. I'm moving everything onto the shared owning descriptor type in `platform/linux/unique_fd.h`, so one rule covers all of them.

Here the fd becomes a `UniqueFd`. In the failure branches I call `reset()` explicitly rather than letting scope end handle it. That keeps the close ahead of the `unlink`, as it is now, and it happens after errno has been captured into `code`, so the close cannot clobber it. The subtle point is the hand-off. `fdopen` does not take the descriptor until it succeeds, so I can only `release()` after the null check. Releasing earlier would leak the fd on failure, and not releasing at all would double-close it under the stream. A test should check that a successful call returns a writable stream that closes cleanly. It should also check that an existing path fails with EEXIST and that nothing leaks.